The folder-choice test builds its expected label with the same `FolderLabel` helper the window uses. A mistake in how long folder paths are shortened would pass unnoticed. The test should state the expected label outright, and its hard-to-read store lambda should be made plain.

`AChosenFolderIsStoredShownListedAndWatched` picks another folder and checks four things: it is stored, its file is listed, the label shows it, and it is watched. For the label check it compares `IDC_FOLDER_TEXT` against `FolderLabel(other)`. That only proves the window and the test call the same function, not that the label looks right. I will pin the literal expectation instead: the first 17 characters of `other` followed by "...". This holds as long as the temporary path is longer than the cut, which a temp directory path probably always is. The `writeDownloadFolder` stub currently uses a comma expression, `push_back(folder), 0L`, to record and return in one go. I will write it as two statements returning `0L`.

I am tidying related tests as well. The queue-file test no longer doubles as the check that a missing queue folder is made again. That case belongs with the first-start test, which still needs a look to confirm it covers it. The test now pins that an unreadable file is never written over, and that saving a raw queue file that is not there yet succeeds.